The picture contracts disagree with how the game uses two pictures. When a child dies, the game sets its head point to a second, empty frame, but the contract for Shadowcap.gif lists only one frame. The river sheet also needs a second frame: a scaled shadow's test reads the water's top rows, and those rows have to be as wide as the shadow's frames. The contracts should describe these sheets as the game uses them, so built and test pictures match.

Today Shadowcap.gif is declared as a 3 by 3 picture with one frame. The death code, though, sets the head point's frame to 1 when a death begins, which points past the only frame the contract promises. I want the contract to state two frames with the second one hidden, following the pattern of the shadow entry, which lists kShadowHidden in its hidden set. So I'm adding a kHeadPointHidden constant next to kShadowHidden and building the head point's frame and column counts as kHeadPointHidden + 1. The death code should use that name instead of a bare 1, so the two places can't drift apart.

river12.gif also goes from 1 frame to 2 frames and 2 columns. Only frame 0 is ever shown. The second frame exists so the sheet is as wide as the shadow's frames, because a scaled shadow's test reads the water's top rows. I'll put a comment on that entry, since otherwise the extra frame looks unused. The tiny test world has to match: its head point sheet needs an empty second frame, and its water pieces should be written from the contracts. A test should check that a dying child's head point draws nothing and that the shadow over water reads a full top strip.